Generating an index clears old results from the output folder and then writes new files there, but only a few layout mistakes are caught first: an absolute output name, one containing "..", or a bad base name. A layout with a wildcard or incomplete output name, a numbered name in a folder part, or a plain file from outside the layout's folder gets through. So does an output that lands on an input of the run, such as a selected document, a template, or the layout itself. Any of these can delete or replace the user's files, or copy an outside file into the output. Output subfolders that are links are followed, and two runs can write into one folder at the same time.

Every such layout should be refused, with a message that starts with the offending file's path, before anything in the output folder is touched. Two runs must not write into one folder at once.

Right now `GenerateIndex` checks only for a missing layout, calls `CheckBaseName` on the base name and `CheckOutputName` on each entry's first output name, then opens the run folder and calls `ClearOldResults`. `CheckOutputName` only rejects a leading slash or backslash or a ".." part. Old results are removed through `DeleteFiles`, which builds a mask from the layout, silently ignores failures, and walks into a subfolder named in the mask without asking whether that subfolder is a link. So a layout whose output is "*" or "?????.htm" or "[a-z]*.htm" turns the clear step into a sweep of unrelated files. An empty output name does the same kind of damage, and so does an entry given as just "1=index".

The checks belong together in one place that looks at the whole run before any state changes. I plan a separate checker that returns a list of problems, each with a path and a reason. `GenerateIndex` then throws the first one from a small `CheckBeforeStart`. The command-line front end probably wants the same list without generating, which is a reason not to keep these as private helpers in the generator. Errors about the layout should begin with the .ksl path. An error about a template that would be overwritten should begin with the template's path followed by ": entry ". The test asserts both prefixes.

Several cases need real file identity, not name comparison. A selected document may sit in the output folder under an output's name. A template may be hard-linked to an output name. The output folder may be the layout's own folder, with the output named test.ksl, index.tpl, or the expanded style sheet name. Comparing strings misses the hard link, so the check should compare the files themselves. A plain file whose source path climbs out with ".." or is a symlink leading out of the layout folder must be refused as "outside the layout's folder".

A folder part in an output name like "pages/#PREFIX!#NR!.htm" stays allowed. #NR! may appear only in the file-name part. Links written into such pages must be relative to the page's own folder, so a tree link becomes "../../trees/tree1/p1.htm#i2". If "pages" is a symlink, the clear step must not search through it, and nothing may be written through it. `FindDeletable` will check each step of the subfolder path and stop at a link, and the run fails with a message mentioning the symbolic link. `DeleteFiles` will return a list of failures so the generator can report them instead of swallowing them. `RemoveLink` should use `IsLink` and `unlink` directly.

For concurrent runs I take an exclusive `flock` on the output folder after the checks and before `OpenRunFolder`, held for the run. A second run fails with "another run is writing into <folder>/" and leaves old files in place. Because the lock belongs to the open descriptor, it goes away when the holder closes it, even if the holder crashes.

The tests need `Run` split into `RunInto(folder, base)` so a run can target the layout folder. They also need `Run` to pick up "out/tree.htm" as the second document when it exists, to model a document inside the output folder. The old test expecting an empty layout to merge and succeed now expects a refusal. A table of unsafe layouts should each fail with the right reason and the layout-path prefix, leave "idx-old.txt" and "index.htm" untouched, and produce no "pw.txt". Further tests cover the overwrite cases, the subfolder and its symlink, and the lock, which the test holds itself through `open` and `flock`.